Today the shape library functions, and the mask and Illustrator-import helpers the command line calls, all take the whole application state. That makes them awkward to reuse or test apart from the full app. It also hides what each one really reads or changes: settings, the folder locations, the picture and layout, or the message and text channel. Each of these should take only the pieces it actually uses. The command-line mask and shapes commands should keep behaving exactly as they do now, so users see no difference.

The shape library calls all take an AppState today: initialiseShapeLibrary, shapeLibraryPath, loadShape, listShapeNames, saveShape and keepShapes. Inside, they only reach into a few parts of it. initialiseShapeLibrary reads and writes the "Shape Library" setting and looks at sharedFolder, programFolder and userFolder in state.locations. listShapeNames and shapeLibraryPath only read the settings. loadShape also puts up the damaged-record message through showMessage, with text 238 looked up in state.language. So the real dependencies are the ProfileFile settings, the Locations, and a way to report to the user. Passing the whole state hides that and drags core/app_state.h into the library.

My plan is to give each function exactly those pieces: a ProfileFile (const where it only reads), a const Locations where folders matter, and a const Feedback where a message or question can come up. loadShape then sends its message through feedback.message. It looks up the text only when feedback.texts is set; otherwise it sends an empty string. I could have kept an AppState overload around as a wrapper. I won't, because that keeps the hidden coupling and leaves two paths to maintain. The header will include profile_file.h, state.h and ui.h in place of the AppState forward declaration.

In the command-line file, every call site has to change. libraryReady passes state.settings and state.locations. The shapes list and remove commands pass state.settings. keepShapes gets state.settings, the keep list and feedback(state). The import path calls importIllustratorFile(file, feedback(state)) and saveShape with settings, locations, the shape and feedback. cliMask calls generateImagePatternMask with state.picture, state.layout, state.settings and feedback(state). Those two helpers presumably get matching signatures elsewhere, and I still need to confirm that.

One detail needs care. The import command swaps state.ui for its own interface, which answers the replace question, before the calls and restores it after. Because feedback(state) is built after the swap, it probably picks up that temporary ui; I still need to confirm that. If so, the "Matching Name in Library" prompt keeps its behaviour. The return codes 0 to 3 of initialiseShapeLibrary and what they mean stay as they are. The existing tests move to the new signatures. They should still show that saving appends records and that loading matches names in any case with no message. A same name in another case should be replaced in place or kept, depending on the answer. A damaged record should still show its message through the feedback channel.